After a live session, the play command reports only the mean and maximum time the audio callback took. That says nothing about how often a period came close to an xrun. I want a count of periods whose callback used more than half the period. This would let dense-note runs at short periods show how close they came to dropouts.

Right now LiveCycle keeps relaxed atomic counters for the number of cycles, total nanoseconds and maximum nanoseconds. It copies them into CycleStats, and runPlay prints the mean and the maximum. One maximum can be a single outlier, and the mean hides spikes, so neither shows how many periods were at risk. I'll add a slow-cycle counter next to the others. In run, a cycle counts as slow when took is more than half of frames / rate in nanoseconds. I'll compare took * 2 * rate against frames * 1e9 so no division or floating point is needed on the audio thread. To do that, LiveCycle needs the sample rate. I'll store rate_ in prepare and fall back to kOutputRate when the rate given is not positive, so the threshold always has a sensible divisor.

The new counter has to be included in stats() and cleared in resetStats(). runPlay then prints it in its "Stopped after" line. The JACK end-to-end test should echo that line so runs with dense notes at short periods show it. A unit test should check that the counter goes up only when the callback time is strictly over half the period at the prepared rate, and that resetStats clears it.